The volleyball event code spells event kinds with its own module-specific names: dummy, rally, time out, card, rally scoring, game end, match end, substitutions, and home/visitor starters. These duplicate the generic event kinds the core already works with, so the event class, the text and play-by-play formatters, and the tests all speak a private dialect. Two parallel sets of names can drift apart in value or meaning. I want the module, including its tests, to use the shared event-kind names throughout, with no change to any generated event text or play-by-play cell.

Right now ComposeEventText and PbpDescriptionCellText switch on the event kind using the module's own constants, ePlixRallyEvent, ePlixGameEndEvent, ePlixMatchEndEvent and the rest. EventScorePiece also compares against ePlixRallyEvent to decide whether the score is printed or replaced by padding. The event class and the tests use the same names. I want all of these to refer to the generic kinds: eEventRally, eEventTimeOut, eEventCard, eEventRallyScoring, eEventSubs, eEventDummy, and the two starter kinds. A volleyball game maps onto eEventEndOfPeriod and a match maps onto eEventEndOfComp. That pairing is the only part of the rename that is not one-for-one spelling, so I need to check it carefully in each switch.

I am not adding a translation layer or aliases that keep both spellings alive. Aliases would leave the duplication in place and let new code pick either name. The rename touches every use of these kinds and, apart from the replay play-type constant, nothing else. It only preserves behaviour if each generic value equals the old module value. I still need to confirm that against the core's definitions. Ordering matters too, not just equality. IsRallyEvent treats any kind greater than the visitor-starters kind as a rally, so the generic values must keep the same relative order.

In PbpDescriptionCellText the branch `case 10` stays a bare literal. It is unclear which kind it stands for, and I am leaving it alone in this pass rather than guessing a name. In the same spirit, the event class's private kPlayReplay constant duplicates the segment's replay play type. The event class should compare against CPlixSegment::kReplay instead, which means including PlixSegment.h there. The lineup and running-score tests construct events by kind, so they move to the new names as well.

Tests should pin the text output for every kind. That covers the rally line with the team abbreviation and the score, and the padding rule for non-rally kinds when the score string is 7 to 9 characters long. It also covers the game and match outcome lines and the "NA" default. The play-by-play cell text should be checked for each kind too, including the visitor-side non-breaking-space prefix. The existing lineup and running-score tests should pass unchanged apart from the names, which shows that the numeric values line up.